Reading a server table today means copying it whole into the engine's private database, even when a read only seeks a key and walks forward a few records. We want such reads to fetch only the rows they need from the server. That only works for indexes whose order on the server matches the engine's byte order of text. To know which indexes those are, the engine must learn, from the catalog, whether every collated key column of each index sorts text by its bytes. Otherwise a windowed read could return rows in a different order than the whole copy would.

When the indexes of a table are loaded, the catalog query reads the name, uniqueness, key attributes, options, partial and expression flags, access method, primary and valid flags. It says nothing about collation. A btree on a text column under a locale such as en_US orders differently from the engine's indexes, which compare bytes. So the windowed reader can't trust the server's ORDER BY for that index. I need a per-index flag, byte_order on PgIndex, meaning that every key column that has a collation uses one whose order is byte order.

I'll compute it in the same query rather than run a second round trip per index. I unnest indcollation and ignore zero entries, which are non-collatable columns like integers and dates. Each remaining collation must resolve to byte order. OID 100, the "default" collation, defers to the database, so I check pg_database for the current database. Its datlocprovider must be libc and its datcollate must be one of the byte-order locale names. I read datlocprovider through to_jsonb with a fallback of 'c', because older servers lack that column, and naming it directly would fail there. Any other collation must have collprovider 'c' and a collcollate in the same set. The LEFT JOIN plus the COALESCE to false makes an unknown collation count as not byte order, which is the cautious answer. I pass the locale names "C", "POSIX", "C.UTF-8" and "C.utf8" as $2 to $5 instead of inlining them, so the list lives in one place in C++.

The new column is the eleventh (index 10), read with IsTrue into index.byte_order. The windows code then needs byte_order along with ascending segments of exact forms. A test should create a table with a char key index in the default collation and check that windows match the whole copy row for row. Ideally another test also shows that a column under a non-C collation loads whole.